When I move or add a timing gate in the track editor while robots are racing, every robot line on the track is thrown away. The starter then re-rides the whole lap set from scratch, which is slow, and it loses the lines robots had learned for the parts of the track the edit never touched. Only the sections that run through a changed gate should lose their lines. Every other section should keep its lines and learned statistics. The starter should then ride only enough to fill the sections that are now empty.

Today `fresh_robot_lines` reacts to a gate change by calling `robot_lines_reset` with the new first and normal lengths. That empties the whole store, and then `session_starter_make` always runs. A one-checkpoint edit therefore costs every learned line. The store has no record of which gate positions its sections were built for, so it cannot tell which sections are still valid. I want `robot_lines_load` to record the gates the store was sized for, through a `robot_lines_made_for_gates` call. A `robot_lines_regate` call then compares each section's gate positions with the new ones. It carries matching sections over under their new numbers and leaves the rest empty. The first section also has to compare the starting gate. Renumbering matters because inserting a checkpoint shifts every later section's index.

Other pieces have to follow. `fresh_robot_lines` should start the starter only if `robot_starter_needed()` reports a gap. `ride_aside` should ride a single lap when the store already holds some lines, and the full `ROBOT_STARTER_LAPS` only for an empty store. Its existing retry loop for the first lap's sections stays as it is. A checkpoint appears in both the first-lap and normal-lap sequences, and each appearance touches two sections: the one it closes and the one it opens. The emptied count is therefore twice the number of places the checkpoint holds in those sequences.

The editor scenario test should record `robot_lines.next_sequence` and `robot_lines.sections` before it places the new gate. After the ride it counts sections that still hold a line with a sequence at or below that old mark, meaning a line made before the change. A new checkpoint splits one section in each part of the lap, so at least `sections_before - 2` sections should keep pre-change lines. A separate robot test should move one checkpoint, check that untouched sections keep their exact sequence numbers, and check that the emptied count equals twice the checkpoint's appearances.